Filling the result lists from the index is slow when a search returns many rows. Each row goes in one at a time, and each one looks up the name table separately. Callers should be able to hand over many rows at once and have them go in faster. Nameless rows should stay out of the lists, because nobody can type or pick them.

Today appendUtf8 takes a single name and path. It converts each text to canonical form only when the text is invalid UTF-8 or starts with a byte order mark, and passes the row to appendRow. appendRow refuses new rows once rows_ reaches the int limit, then calls CompactRows::append for that one row. With many rows, every name lookup in the index misses memory on its own. CompactRows is gaining a span append that hashes all names first and reserves slots so lookups overlap. So I want ResultLists to accept a span of Text too, and turn appendRow into appendRows.

Converted texts must outlive the call into rows_. I keep them in a vector of QByteArray, and a QByteArray moved into a growing vector keeps its data pointer, so the views stay valid. canonicalForm should return an optional, not a null QByteArray. Rows with an empty name are skipped. The int cap now trims the span to the room left, and I publish only if the returned count is nonzero. append(QString) wraps one row. Callers of the old signature need updating. Tests should cover:
- first-row-wins within a single batch
- nameless rows dropped
- invalid UTF-8 and a BOM canonicalised
- one batched publish